Matches started from the tournament window are always played as singles. Watched matches, where no person plays, should use the format chosen in Game Setup (pairs, triples or fours), as the two-person game already does. A person's career matches should stay singles.

In Form4::Timer3Tick I call g->prepareMatch with the rink, jack, first bowler, jack position and the two AI entrants. No format is passed, so every match from here is singles. prepareMatch is gaining a format argument, and Game Setup now has a format choice that the two-person start already passes through. This call site has to pick a format too. When people is 0 the match is only watched, so it should take Form2's gameFormat(), mapped through green::formatOfIndex. Otherwise the match belongs to a career and stays green::Format::singles.

I read Form2's live combo box through windows().form2 and guard against that window being null, falling back to singles. Reading preferences::gameFormat() directly would also work, but reading Form2 keeps the same source the two-person start uses. A test should check that a watched match (people == 0) gets the chosen format and that a career match stays singles whatever Game Setup says.